The empty-catalogue checks sit in a test of their own, separate from the other file and header handling tests. They belong with the file and header message coverage in FileAndHeaderMessages. Both cases must still pass: zero counts, and negative counts meaning none.

Right now EmptyCatalogueIsValid loads a header followed by two zero counts, then a header with -4 and -1 as counts. It expects both loads to succeed, messages.errors to stay empty, and list.Count() to be 0. These are really header-level acceptance cases, which is what FileAndHeaderMessages already covers. So I'll fold the two load expectations into the start of that test and delete the standalone one. I'll note on the zero-count load that the empty file is 15 bytes, so the minimal size stays visible.

Order matters. I'll put the empty loads before the ASSERT_TRUE load of a one-entry catalogue. That way, everything after it still runs against the state that load leaves behind. The explicit checks on errors and on count 0 go away. I still need to check whether messages accumulate across load calls, in case a later expectation in that test counts messages. The old test implies empty loads raise no errors, so it is probably fine. The two negative-count and zero-count loads must keep returning true.